The source files are not formatted consistently. Some files list project headers before standard and Qt headers, and others put them in the opposite order, with blank lines in different places. Short functions are sometimes squeezed onto one line. Long calls and signatures wrap at a narrower width than others. The nested ternaries are not aligned. Every file should follow one consistent layout: system and Qt includes grouped first, project includes after them, and one line width throughout. This keeps future diffs limited to real changes and not reformatting noise.

In the circle view, `<cmath>` comes after the project includes `draw/graph_treat.h` and `theory/MusicMethod_Treat.h`. `SetTextFont` is a one-line body. The nested ternary that picks `steps` from `ScaleSteps` or `ChordSteps` has misaligned branches. The `Flood` call in `DrawCircleDiagram` is wrapped even though it fits on one line at the wider width the rest of the project now uses. Nothing here is wrong in behaviour. The need is purely layout, and it is shared by the keyboard view, the sequencer, the file loader and the graph_treat header and source.

I am applying one formatter configuration across these files instead of hand-editing this file alone. If I fixed only the circle view, it would drift again and the other files would still disagree. In that configuration, standard and Qt headers form the first group after the file's own header, project headers follow, and function bodies always go on their own lines. Ternary chains are aligned on their `?` and `:`. The column limit is wide enough that `Flood(...)` and the `FloodAt` declaration fit unwrapped. Very long Japanese string literals get broken after the opening parenthesis instead of overflowing.

The edge case that matters is include order. Moving `<cmath>` above the project headers must not change what compiles. The project headers should be self-contained, so this is probably fine, but a full build still needs to confirm it. Every change must be whitespace or ordering only. The ternary still yields an empty string when `listItem` is false, picks from `ScaleSteps` for `kScale` and from `ChordSteps` otherwise. No behavioural test is needed. The check is a clean build plus a formatter dry run that reports no further edits.